The test of how a lock file that cannot be taken maps to register access is spread over a separate `_data` function with column declarations, named rows and `QFETCH` boilerplate. Eight rows take far more room than the rule they check, and the same pattern is being thinned out in other tests. The wanted result is one short test that reads as a plain table of lock error, write and read permission, and expected access. It should still cover every distinct outcome: Write, InUse, ReadOnly and Unusable.

Today `access_data` declares four columns and adds eight named rows. `access` then fetches them and compares `app::registerAccess(lock, mayWrite, mayRead)` with the expected `app::RegisterAccess`. The mapping under test is small, and most of the text is QTest plumbing. I want to keep the cases but drop the plumbing, so I will fold them into a const array of an unnamed struct inside `access` and loop over it with `QCOMPARE`. I am not using a helper or a shared fixture because nothing else needs this table. A local aggregate keeps each case on one line next to the rule it checks.

Two of the rows say nearly the same thing. PermissionError with the folder writable and PermissionError with it not writable both give ReadOnly while reading is allowed. I keep the writable one and mark it as covering EACCES and EROFS. That is the case that pins down that a permission error means read-only even when the folder looks writable, and the other row adds no new branch. The remaining rows still cover each outcome: a taken lock, another copy, a lock left on a read-only medium, an unknown failure with and without write permission, and an unreadable folder. I keep the explanatory comment above the test, since it still describes what the table encodes.

The cost is in reporting. `QCOMPARE` inside a loop stops the test at the first mismatch, and the failure message no longer carries a row name. The compared values still show what result broke, and the table is short enough to find the case by eye. The test has to pin the full mapping exactly as before: the same inputs must give the same `RegisterAccess` values, and none of the expected outcomes may change.